Today the plan window gives no sign of the plan's real-world scale. Users cannot set the drawing scale and resolution, or calibrate them from a known length. Library parts that state their own resolution are pasted at their raw pixel size, so they come out the wrong size on the plan. Users want the scale shown and settable in one undoable step, without resampling the plan. Parts should then land at the plan's scale.

The main window header has no notion of the plan's scale. The document already keeps a resolution and a scale denominator. Nothing in the window shows them, lets the user change them, or uses them when placing a part. I'm declaring a scale button plus two Edit menu actions, one for scale and resolution and one for fitting by a known dimension. Each action goes with its click handler. A refreshPlanScale hook is called from UpdateTitle, so the display follows every title update. setPlanScale returns false when the values can't be used, and makes the change a single undo step without resampling the plan's pixels. The document's undo scale restore should back that step. The unsaved-work check must also notice a resolution change.

For parts, I record the resolution the preview's part states in PreviewPartDpi. It is set only for library paths whose stated value is believable, and it is cleared whenever the preview image is released or replaced by a clipboard picture. bringPartToPlanScale resamples the cut-out copy by the ratio of plan resolution to part resolution. It leaves the copy alone when the factor is 1 or the copy is missing. It keeps the pixel size if scaling runs out of memory, and fixes the stored bit depth if the format changes. Tests should pin down the factor, the reset to zero, and the no-op cases.